Each stage of an update run opens the temporary download folder again by its path: the list fetch, the downloads, the comparison, the install step and the hand-over to a new updater. If that path comes to point somewhere else partway through the run, the install step and the hand-over can read files from a different folder than the one the downloads went into. The whole run should work against one temporary folder, opened once and kept until the end, so every file is written, checked, installed and removed in that same folder.

Today runInstallStep builds its OpenFolders by opening both the installation and the temporary folder from their paths. copyIntoPlace then installs from and removes files in that temporary handle. handOver separately opens the temporary folder by path again to reach the new updater's file. Neither opening is tied to the folder the list step and the download workers actually wrote into, so the files being installed or handed over may not be the ones that were downloaded. The session now gets a temporaryFolder() accessor that makes the folder if needed, opens it on first use, and returns a shared handle it keeps for the run. This file has to use that handle rather than opening its own.

So OpenFolders keeps its installation handle as a value, opened once per step as before, but holds the temporary folder as a shared_ptr to a const FolderHandle. copyIntoPlace dereferences it for installFileAt and removeFileAt, and handOver calls openRegularFileAt on the session's handle directly. I share the handle instead of copying it because the session owns the open folder and other steps, such as the download workers, the list comparison and recopyFailList, use that same object at the same time. Reopening in each step is exactly what I am trying to stop.

The accessor may return a handle that is not valid when the folder cannot be made or opened. It does not remember that failure, so the next call tries again. In that case I expect installFileAt and openRegularFileAt to fail, leading to a copy failure or a -1 fd, and not to crash. I still need to check that those functions handle an invalid handle cleanly. A test should pin down two things. First, that after the temporary path is moved and replaced mid-run, install and hand-over still read from the folder the downloads went into. Second, that a successful install still removes the file from the temporary folder.